Some statements in the scheduler code are wrapped across two lines, such as the clock-refused notice constant and the wake-alarm call. Other files have the same problem. This no longer matches the wider line length the project now formats to. Reflow them onto single lines so the style is consistent and diffs stay clean, without changing any behaviour.

Right now kClockRefusedNotice puts its string literal on a second line. In shiftClockForNextStart, the call to platform_.power.armWakeAlarm splits its conditional across two lines. That conditional passes kSecondsPerDay when untilNext divides evenly into whole days, and untilNext % kSecondsPerDay otherwise. The wrapping comes from a narrower column limit. With the wider limit, both statements fit on one line. The same thing happens in the TimeQuery constructor's initializer list and in updateTrayIcon's tray.show call, so I'm reflowing those too.

This is purely a formatting pass. The expressions, string contents and conditions stay exactly as they are, and only whitespace moves. I'm leaving kShutdownRefusedMessage wrapped, and I'm not touching any other logic. The formatter configuration probably needs updating alongside this so it doesn't re-wrap these lines, and that still needs checking. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the build stays clean.